The graphic and dialog tests are hard to read and drift from one another. They repeat the same raw style numbers by hand: 0x50000100 for a graphic control and 0x20000 for a main dialog style. They refer to the graphic control's ID under a test-local name rather than the name the project's dialogs use. Formatting is uneven, with over-long lines and misaligned trailing comments. I want these tests to use the shared, named style and ID constants and to follow the project's formatting, with no change to behaviour or to the expected values.

Right now each test that places a graphic control calls ControlAddGraphic with the literal style 0x50000100 and the ID GraphicId. It then looks the control up again with ControlHandle(d, GraphicId) and attaches to it with GraphicAttach(d, GraphicId, ...). The dialog style tests pass 0x20000 straight into DialogFinalStyle and DialogNew. A reader cannot tell what these numbers mean, and a future change to the standard control style would have to be found and edited in every file. I will replace them with GraphicControlStyle, MainDialogStyle and IDC_GRAPHIC. These names probably already exist in, or get added to, a shared header the tests include, and I need to check that each value equals the literal it replaces. If one differed, an expectation such as ControlFinalStyle(GraphicControlStyle) == 0x5000010D, or the 0x00020054 results, would quietly change meaning.

I keep the expected results (0x5000010Du, 0x00020054u and the rest) as literals on purpose. The tests are meant to pin down the exact bits Windows receives, so writing those in terms of the same constants would make the checks circular.

Alongside the renames I am reflowing the files to the formatter's column limit. That means wrapping the CreateWindowExW call, the long DialogFinalStyle expectation and the pixel-check loop body, expanding the one-line word/dword lambdas, and realigning trailing comments. None of this should alter what any test checks. Every GraphicId use in each touched test must move over together, including helpers like ClearUnderRefresh, or the build will break. The existing tests then serve as the check: they should all pass unchanged once the code builds.